Damaged or crafted media files can import with a length nobody can play back. MP3 counts frames that FFmpeg's decoder never decodes, and a container may claim more frames than its bytes could hold. Imported length should match what decoders actually produce, and the header comment should say so.

Today measureMediaLength walks every frame header of raw MP3 and ADTS streams, resynchronising past damage. For MP3 it takes the count of those headers, but some frames it accepts are ones FFmpeg's decoder skips, so the length overshoots what plays. The container's claim of delay and padding is also taken at face value. A claimed frame count that the file's bytes cannot possibly hold still passes as a length. I want the MP3 walk to count only frames the decoder decodes. When a claim's frame count exceeds what its bytes can hold, it should be treated as no claim, probably through a flag like claimUnfounded on DataEnd, so the walked length wins.

The header comment has to describe both behaviours. The rest stays the same: own file handles, ctx untouched, and failure when nothing is decodable. Tests should take damaged files and check that the probed length matches what the ffmpeg tools decode, within 0.1 s, and that our own decode reaches that length. Files the tools decode nothing from should be refused.